The element tree tests are long and overlap: separate cases check loading, loading twice and role handling, each through a bulky snapshot that also inspects internal details such as the hidden key list. Nothing checks what happens when an element is picked in the tree and the panel fills from nms.ini. That includes the decoder and encoder layouts, out-of-range levels corrected in the database, corrupted sections refused, unknown roles, version display under a comma-decimal locale, and a node whose section has vanished. The tests should be compact and cover this selection behaviour, since it is where user-visible mistakes would appear.

Today the tree tests build a TreeSnapshot holding node texts, stored keys, images, the encoder combo, the contents of lstHidden and the frame caption. ListsTheExampleInFileOrder, LoadingTwiceGivesTheSameTree and OnlyRoleOneIsAnEncoder each check a slice of it. Refresh is tested on its own. Selection is touched only in passing: the reload test checks that an edited name survives. So the panel that a click fills, which is most of what a user sees, has no real coverage, and the tree checks are spread over more tests than they need.

For the tree I want one flat list: each node's text followed by its image index, then the encoder entries, then the caption. A lists() helper can produce it. One ini with the decoder, the encoder, a ROLE=3 section and a section with no ROLE covers file order, images 7 and 6, "<None>" plus the single encoder, and "(4 items)". Calling Load_Config again and comparing the same list covers loading twice. I drop lstHidden and the UserRole keys. They are internal, and clicking by MAC already exercises the keys. The empty-database test collapses to a loop over fileExists, comparing the whole message list against an information() message. The only difference between the two cases is the word "the ". The fixture probably already offers information(), critical(), with(), values(), flags() and monitoringButtons(), or needs them. with() is visibly part of it, and it lets me vary a section inline instead of writing a lambda per test.

I fold refresh into the reload test. After Load_Config keeps the encoder selected and leaves "EDITED" untouched, triggering toolbar item 2 should keep the lists the same and clear the panel. The labels show "-", ping shows "<Unknown>", latency shows "0mS", the combos go to -1 and both monitoring buttons are off. chkSFNEnabled stays true, because refresh does not touch it. The decoder layout shows, because the type is "-".

For selection I need a separate fixture alias. The first test clicks the decoder and then the encoder and checks the panel for each. For the decoder that means the formatted attenuation, latency and silence texts, the hidden encoder-only rows, the enabled silence rows, and no write-back when the values are in range. For the encoder it means the addresses, the combos, the <Click to test> ping with its pale fill, the inverted visibility and the monitor button. Giving the decoder one key more, BOUND, which makes eighteen, must raise the "corrupted (1)" critical message. After it the encoder's values stay on show, the file stays as it was, and the encoder can still be monitored.

The edge cases matter most. ATT=0, SDL=200 and SDT=250 go beyond the controls, so they must be corrected to 14, 154 and 220 and written back. A missing BUF or SDM is only displayed as a default and never written, which I check through ElementDatabase::read with a "none" default. A second decoder with nonsense input, type, TX, mode, attenuation and version shows safe values (-1, 8, 1, 0, 255, "2.00") and writes nothing. ROLE of 0, 3 or missing shows UNKNOWN. It keeps the previous decoder's scrollbar values, so I click the decoder first each time. The version test sets a German default locale and expects "3.40" for both "3,4" and "3.4", and "2.00" when VER is absent. It restores the locale at the end.

The last test covers a node whose section is gone: the ini is rewritten without the encoder and the encoder node is clicked again. The panel should clear, the tree should reload to one item, and no message should appear. The reload is probably asynchronous, so I wait with qWaitFor instead of checking at once.